When two copies of the program both save the same settings file at close, one copy's save can delete the temporary file the other is still writing or about to rename into place. The other save then fails or loses its data. A save should still clear leftover temporaries from writers that died, but leave alone any temporary that another live writer is still using, so both saves finish cleanly.

Each save writes to a sibling temporary named after the target, like "lumivant.ini.<hex>.tmp", and renames it over the target. An existing test already requires that a killed save's leftover be removed by the next save. The problem is that the cleanup seems to treat every matching temporary as stale. A second process saving the same file would then delete a temporary that is still open for writing. It would also delete one whose writer has finished writing and is about to rename it. The rename then fails or replaces the target with nothing. Deleting only by age or name pattern cannot work, because a live temporary and a dead one look the same by name. The cleanup needs a sign of whether a writer still owns the file. Probably that means the writer holds a lock on its temporary from creation through the rename, and the cleanup skips any temporary it cannot lock. The same-process case counts too, since the test runs both saves in one process. I still need to check that the locking mechanism actually conflicts within one process.

The test should cover both windows. The first is while a TSafeFile is open and has written but not committed. The second is in the before-replace hook, after the last write and just before the rename. In both, a dead temporary is present and must disappear during the nested save. The outer save must not throw and must leave "ours" in the target. Afterwards only the target file should remain in the folder.